Checking whether the project's files are already in place is slow for large projects: it builds a full path object for every file just to read its stamp. The check should let a caller pass paths already held in the system's own form, with the results unchanged.

Today `regular_file_stamp` takes only a `std::filesystem::path`. Both platform versions just call `c_str()` on it and pass that to `lstat` or `CreateFileW`. So the only reason a caller builds a `path` for each file is to satisfy the signature. In the materialize loop that is one allocation and conversion per file. I'll make the real entry point take a `path::value_type` pointer: `char` on POSIX, `wchar_t` on Windows. Then a caller can keep one native string buffer, append each project path to it and stamp it in place.

I keep the `path` overload as an inline forwarder, so existing callers build and behave as before. I don't template on a string view because the system calls need a terminated string anyway. On POSIX a `const char*` argument matches the pointer overload exactly, so I don't expect ambiguity, but that needs a build check. A test should pin down that both overloads agree: a regular file gets a stamp, and a link, a folder or a missing path get none.